When the statistics window first opens, the label that shows the conversation table limit is empty until the first rows arrive. The layout therefore has no room for it at first and shifts once it fills in. It should show the limit in force from the moment the window is built.

Right now the constructor creates LimitLabel with no text. Something that runs when statistics rows arrive probably fills it in later, but I still need to find that code. Until then the label has zero width, so the layout places the buttons next to it as if it were absent, and then everything jumps. The fix is to set the text at construction using the same LimitText formatting the later update presumably uses. That keeps the wording identical and the label's size stable.

The value comes from form_.Session.Statistics(). That can be null before a capture has produced stats, so in that case I fall back to DefaultTableLimit, the limit in force until stats exist. I chose this over giving the label a fixed minimum width, because it shows the real limit and not a blank space. A test should open the window with no statistics and check that the label already shows the default limit text. It should also open it with existing stats and check that the text reflects ConversationLimit().